The search dialogs are built and wired to the main window in one step that reaches back into the main window and keeps a global pointer to the organisation dialog. They should be creatable over the directory session alone. Attaching their commands should belong to start-up, so dialogs and tests stop depending on the main window's internals.

Today the dialog test calls CreateSearchDialogs(*m_main) from SearchDialogs.h. That one call makes FrmAdress and FrmPred as children of the main window and also attaches SpeedButton3 to SpeedButton5. TFrmPred holds a TFrmMain reference and there is an extern FrmPred global. I am splitting the two jobs. CreateSearchDialogs will take a DirectorySession and an owner widget and return a small SearchDialogs struct. StartUp will get AttachSearchDialogs(main), which calls it through main.Session() and sets the PersonAddressSearch and OrgAddressSearch commands, plus the rest.

The other windows follow the same pattern: AttachToolBarSearches, AttachUpdateWindow and AttachAuxWindows. Their tests change the same way. This test switches its include to StartUp.h and calls AttachSearchDialogs. It still finds the dialogs by object name through findChild, so they must stay children of the main window under the names FrmAdress and FrmPred. The test should confirm both are found and that the commands still open them.